When a window settings line has blanks inside a number, such as " - 5" for the batch count or "1 2" for results per line, it is rejected and the default is kept. The program's numeric reading skips blanks anywhere, so these lines should load as -5 and 12.

Today `startsWithNumber` skips blanks only at the front of the line: space, tab, newline and U+3000. After that it expects an optional sign and a digit, a decimal point and a digit, or an &H / &O prefix with a digit of its base. In " - 5" a space follows the minus, so the check fails. The line is then treated as not numeric and the default survives. That disagrees with Val, which ignores blanks wherever they are. My fix is to strip those same blank characters from the whole line and keep only the first three non-blank characters. Three is enough for every pattern the check looks at, such as "-.5" or "&H1". The rest of the test logic then runs on that short head unchanged.

One side effect is that "& H F" now counts as a hex number, which matches Val. The stored value is probably normalized elsewhere, and I still need to confirm that it becomes "-5" and "12" rather than keeping the blanks. The new test case should pin both of these results.